Quitting Lanternfold can leave it half-alive: a dialog that opens while the quit is saving the store and halting the machine can stay on screen after the store is closed, so it can still be used. Once the store is saved and closed, the program should end, whatever dialogs are open.

In main, the requestQuit lambda passes a done callback to applicationShouldTerminate. That callback runs applicationWillTerminate and then calls QApplication::quit(). The delegate now closes every open alert, sheet and chooser as cancelled when a quit starts. But a quit takes time, and the halt step or something else can open a new dialog before done runs. Such a dialog survives the store being saved and closed. If it runs its own modal loop, quit() may not end the program from there. As far as I understand, quit() in recent Qt is also only a request that the windows can decline.

So the done callback should call Alerts::cancelAll() again first, to close anything that opened in the meantime. Its completions then decide nothing, because kCancelled answers are dropped. After that it runs applicationWillTerminate and ends with QCoreApplication::exit(0), which does not ask the windows first. There is no good unit test for the quit itself. The Alerts test should pin down that one cancelAll() closes a sheet, a running modal and a chooser without answers, and leaves no visible dialog.